The single attendance fault-injection test mixes two concerns. It checks that no change is lost when a run is killed during writes, and also that the next run learns what a killed or failed run already published. When it fails, the failure does not say which concern broke. Split it so each guarantee is reported on its own.

Today one test, NoChangeOrDeletionIsLostOrSentWrongWhereverTheRunIsKilledOrFails, drives faultEverywhere over four cases. It kills with signal=KILL on every kWrites call in the FirstRun, Changed and TakenBack phases, and it injects error=EIO on kCommits in TakenBack. These are two guarantees. The first is durability across arbitrary kills during writing. The second is that a run stopped around publication, at fdatasync, fsync or rename, leaves a state the next run reads correctly. Keeping both in one test blurs which one regressed.

I'll keep FirstRun and Changed kills on kWrites in a test named for the kill-only guarantee. The TakenBack cases move to a second test about what a killed or failed run published. There I narrow the KILL points from kWrites to kCommits, matching the EIO case. kCommits is described as the moments around publication, which is exactly what that test is about. This drops the non-commit TakenBack write points from coverage, so I should confirm they add nothing beyond the FirstRun and Changed phases.